The updater's command-line options are defined only for the GUI updater: help, version, simulate, scenario, firmware and the leftover toolkit arguments. Another entry point needs the same window-launching options. The goal is to share one definition so the two do not drift apart.

Right now UpdaterOptions in the gui namespace holds help, version, simulate, a sim::Scenario, firmware and rest directly. Only dumpWidgetsTo is really specific to this window. Because of that, the header pulls in sim/Atmega128.h just for the scenario type. I'm moving the shared fields into a startup::WindowOptions struct declared in app/startup/Startup.h and embedding it as a single window member. I'm choosing composition over inheritance or copying the fields, so other launchers can parse and pass around exactly the shared part. The include changes to the startup header accordingly. The header comment moves too, so it still says unclaimed arguments go to window.rest for the toolkit.

Other code has to follow. parseOptions and every user of options.help, options.firmware, options.rest and the rest probably need to switch to options.window.*. That likely includes the main function and the backend. Startup.h has to define WindowOptions with the same defaults: false flags, an empty firmware meaning look for it by name, and a default scenario. Tests should check three things. Each flag still lands in window. Unknown arguments still reach window.rest in order. Bad input still throws std::invalid_argument.